The test harness's table of per-profile settings objects is incomplete. The network isolation start and stop profiles hold no settings object, so their converters have nothing to read. The objects scan profile gets the same default on-demand scan settings as the context scan, with a heuristic level of 0, so its conversion of that level is never exercised. The wanted outcome is that these profiles carry settings that match what the product holds, so their conversions get tested realistically.

The SettingsObjects map ties each profile name to a setup function that fills the profile's cTmProfileSettings. Scan_ContextScan and Scan_Objects both use OnDemandScan. That function builds the on-demand scan structure and its archive options, but it leaves m_heuristicLevel at the structure's default of 0. The objects scan converter converts that level, so a value of 0 hides whether the conversion happens at all. I add a small ObjectsScan setup. It runs OnDemandScan and then sets m_heuristicLevel to 3 on the cODSSettings object. Wrapping OnDemandScan means the rest of the scan setup stays shared, and the context scan keeps its current setup. The cast is fine as long as OnDemandScan really creates a cODSSettings, which the cast already assumes. The NetworkIsolationStart and NetworkIsolationStop profiles have no special fields, so Plain of their task-settings structures is enough. The map comment already asks a converter bound later to register its profiles here when it needs a settings object.

This fits with the facade's new task-settings paths and with the mock TaskManager, which can now give new profiles a type's default settings. Registration through add_task_type with defaults probably draws on this table, and that still needs a check. Tests should pin down that the objects scan profile reports heuristic level 3 after conversion, and that reading the two isolation profiles finds a settings object instead of hitting the "no task settings" path. I also need to drop the trailing whitespace on the edited map line.